The list of images the first (check-system) window draws exists twice. The skin loader keeps it in an anonymous-namespace array, and the skin test has its own hand-copied literal of the same fourteen ids. If someone adds or drops an image from the first window, the two copies can drift and nothing notices. Also, nothing checks that the other images are still embedded as PNGs. The loader and the test should share one definition of the first window's images. The test should then check every skin image's embedding against that list: pixel runs for first-window images, PNG for all the rest.

Right now kFirstWindowImageIds lives privately in the skin resources source file. Load uses it to build those images eagerly, before the window exists, so the first paint is whole. The header comment on Load points at that private constant by name. In the test, FirstWindowImagesAreRunsThatMatchTheirDrawnPngs declares its own ids array with the same fourteen entries, from IDB_FRAME through IDB_BUTTON_DISABLED. It checks that each has a "PIXELS" resource and no "PNG" resource. The test cannot reach the loader's copy, so the duplication exists only for lack of a shared home.

I'll move the list into a small header, setup/first_window_images.h, as setup::kFirstWindowImageIds. Both the loader and the test include it. I'm choosing a header over a getter on SkinResources because the list describes how the resource script embeds images, not state held by the singleton. A plain constexpr array also keeps range-for and std::begin/std::end working on both sides. The comment explaining why these images load early moves next to the loop in Load. The header comment on Load will point at the new header instead of the old constant name. Whether the .rc script's "PIXELS" entries should also come from this header needs a separate look. For now the test is what ties the two together.

With the list shared, EveryImageHasItsSizeAndTheSlidesFollowTheCount can also check the other direction. For each case it already walks, it looks the id up in setup::kFirstWindowImageIds with std::find. It then expects FindResourceW(module, id, L"PNG") to succeed exactly when the id is not in that list. That needs <algorithm> and <iterator>, plus GetModuleHandleW(nullptr) hoisted above the loop.

One edge case: the unshipped ids (IDB_UNSHIPPED_107, IDB_UNSHIPPED_2037) are checked separately to return null from Image. They are probably not among the sized cases, so the PNG expectation shouldn't touch them, but I should confirm. Every case the loop does cover must be either a first-window run or a PNG. An image embedded some third way would fail the new expectation, and I want it to. Together, the two tests then pin the invariant from both sides: first-window ids are PIXELS and never PNG, and everything else is PNG.